When a TQDB object is destroyed while an error is propagating, its destructor still closes the file, and closing saves. If the error broke a sequence of edits, such as a DeleteItem followed by an AddItem that failed, the record file keeps only half of that sequence. In that case the destructor should drop the working files and leave the record file as it was. Separately, Pack reports progress as finished before the in-memory offsets and the data file handle match the packed file. That report should come only afterwards.

Today ~TQDB checks assigned_ and calls closeFile, swallowing any failure. It cannot tell a normal end of scope from stack unwinding. So an exception thrown mid-edit still ends in a save of a half-applied state. I check std::uncaught_exceptions() and, when it is non-zero, discard instead of saving. openFile's failure path already discards: it resets data_, empties index_ and system_, clears cache_, removes the working files and resets state. I pull that into a private abandon() and use it in both places. I add a plain return when assigned_ is false. I leave the try/catch around closeFile for the normal path, because a destructor must not throw.

An object destroyed during unwinding that was itself created inside a try block in a caller still sees a non-zero count, so it abandons too. That seems right, since it is dying because of the error. It does mean a test that deliberately throws past an open database will see no save. The header comment on ~TQDB needs to say this. Tests should cover three things. First, an exception thrown after a DeleteItem leaves the record file byte-identical. Second, working files are gone afterwards. Third, a normal scope exit still saves.

In Pack, progress.done() currently runs inside the try, right after replaceFile. At that point system_ and index_ still hold the old offsets and data_ still refers to the old file. If done notifies listeners, they could read through stale offsets. I create Progress before the try so it lives past it. Then I call done only after the offsets are copied in and data_ is reopened. The offset update follows replaceFile directly because the file on disk has already changed.